The expression lexer handles signs and percent badly. A leading "+" or "-" is read by quietly inserting a fake zero, which only happens at the very start of the text, after "(" or when a flag happens to be set. A "%" always means binary percent, even when it is a postfix percent of an operand. Tabs are not taken as blanks. Several malformed statements get through unrefused, including two operands with no operator between them, statement words placed mid-line or followed by more text, and loops closed out of order. Signs should be real unary operations, "%" should be read by context, tabs should count as blanks, and all of these mistakes should give clear line messages.

Today the lexer relies on a lone unarySign_ flag and on fake "0" Number lexemes emitted at position 0 and after "(". Any sign in another place, such as after "," or "=" or a word that takes an expression, turns into a binary minus with no left operand. I am removing that flag. In its place I add OperandMayBegin, which decides from the statement's last lexeme whether a sign belongs to an operand, and its counterpart OperandEnded, which reports whether the last lexeme closes an operand (a literal, a variable, ")" or a postfix "%"). The lexer then emits Negate or UnaryPlus, and the compiler builds those as real operations. A "%" becomes PercentSign only when an operand has just ended and what follows also ends the operand. Before a number, a name or "(" it stays the binary operator.

The structural checks go in CheckPlace. To make them work I need more statement state: the bracket depth, the FOR's TO, a closingWord_ that must end its line, and an openLoops_ stack for For and DoWhile so that closing a loop out of order is refused. RequireFirstWord and ShownText keep the messages in the words the user wrote, and text_ keeps the source for them. Tests should cover "-x" after ",", "=" and "(", "a% + b" compared with "a % b", tab-separated code, "a b", an ENDDO that does not match the innermost open loop, and a closing word with text after it.